Two main-window controls misreport their state. Pressing REC first opens the recording dialog and records nothing, yet the latched button stays down as if recording had started. The automix switch should also hand its current play number and "found" flag to the status timer's walk, which advances them, so the walk and the switch follow the same playlist position. I want the REC button to show whether the engine is actually recording, the switch and the walk to agree, and both behaviours covered by window-level tests.

Today `Tform1::recMouseDown` only calls `recording->recMouseDown()`. The first press shows the recording dialog without recording, but the button's latch still shows it down. The wiring comment says the walk reads `automix->CURRENTPLAYNUMBER` and `automix->currentplayfinded`, so the switch owns that state and the walk borrows it. I want the walk to own it, with the switch writing through pointers that `wireAutomix` sets to `walk.CURRENTPLAYNUMBER` and `walk.currentplayfinded`.

For REC, setting the button down right in the handler probably won't hold, because the button latches itself around the press, likely after my code runs. So I queue a zero-delay single shot that sets the button's down state from `adj && adj->grabando`. A shown dialog then leaves the button up. Once a recording really starts, the next press resyncs it. The test stands in for the latch with `setDown(true)` right after the press opens the dialog. It then processes events and expects the button to be up, with "no recording yet" as the failure message.

For automix, the new test needs the Explorer grid through `ep3->grid()`, which is why the grid panel header comes in. There are two edge cases. With fewer than three tracks, the press gives a warning and `autoenable` stays false. With `autoenable` forced true, a press turns it off whatever the playlist holds. Last, the test pins that `automix->number` is the walk's `CURRENTPLAYNUMBER`. I still need to check that the warning is not modal in tests, or the press would block.